The X11 code that lists shareable displays and windows waits on server replies in its own way at each call. When a reply does not come back, it cannot tell a window that vanished or a plain request error apart from a connection that has died or a server that has stopped answering. A broken display can therefore produce a partial or empty snapshot instead of an error. Waiting on replies and checking extensions should behave the same way as in the other X11 code: a dead or unresponsive server surfaces as a connection error, and a missing reply still means "skip this item."

Today every wait in this file goes straight to libxcb. readProperty takes a raw xcb_connection_t*, calls xcb_get_property_reply with a null error pointer, and resets the reply when its type is XCB_ATOM_NONE. The query tree reply, the RandR version and monitors replies in readMonitors, and the attributes, geometry and translate-coordinates replies in collect all follow the same pattern. Each one reduces any failure to a null pointer. The one place that does look at the connection is the RandR check: if xcb_get_extension_data returns null, the code calls x.throwIfBroken(), on the grounds that no extension data at all means the connection broke.

That null-only handling is the root of the problem. In collect, a missing attributes, geometry or origin reply returns std::nullopt, which is correct when a window has been destroyed between listing and reading. The same path is taken when the socket has gone away or the server has stopped answering. The window is then dropped quietly and enumeration goes on, so the caller can get back a snapshot that lacks windows, or has no displays beyond the root fallback, with no hint that anything went wrong. The stacking list and the window-manager check have the same weakness: a null there reads as "no window manager" and turns off managed listing.

The other X11 code is moving to one place for this. XConnection gains a reply<T>(cookie) that returns an XReply<T>, and an extension() that returns a reference. The image grabber and the XFIXES cursor reader already use them, and the cursor reader catches XConnectionError for "a lost or silent server." I want this file on the same footing rather than scattering throwIfBroken calls after each null check, which is the other approach the existing RandR check suggests. Scattered checks would be easy to miss at the next call site and could not cover a server that is alive but silent. So readProperty and readMonitors take a const XConnection& instead of the raw pointer. collect no longer needs its local c for replies. The RandR test becomes a single call: x.extension(&xcb_randr_id).present. Request sending still goes through c, since only the waiting moves.

The distinctions that must survive are these. A null reply still means the item is absent. readProperty still treats a XCB_ATOM_NONE type as no property. hasRandr false still falls back to addRootDisplay. The RandR 1.5 version check in readMonitors is unchanged. What changes is that a broken or silent connection should now throw out of the enumeration instead of being folded into "missing."

There are edge cases to look at. When reply throws partway through, the requests already sent are not discarded the way the unmanaged branch discards them. For a dead socket that probably does not matter, but for a server that only timed out, leftover cookies on a still-open connection deserve a look. I also need to confirm that extension() throws, rather than returning something odd, when libxcb has no data, since the old explicit throwIfBroken goes away.

A test should pin down four things. A window that disappears still yields std::nullopt from collect and is simply skipped. A property of type NONE is treated as absent. A server without RandR still produces the root display. A connection that breaks or stops answering during enumeration raises XConnectionError rather than returning a thinned-out snapshot.